When the exit guard refuses a thread that has already acquired a lock, and that thread then parks instead of leaving, the lock is never released. Worker threads that wait on a SimpleQueue also need a blocking get that survives exit: an item taken by a refused thread, especially an end mark, has to stay available to the threads still reading the queue. Otherwise those threads hang at exit.

Today, when `call_or_park` returns and the thread turns out to be refused (`refused_here()`) or its operation was cancelled, `call_through` takes the registry mutex and, in some cases, unlocks it and calls `park_without_gil`. Only after that does it call `give_back` on the result. A thread that parks probably never gets past that point, so the lock it acquired stays held, or whatever it took is lost. I will call `give_back` first, while the thread still holds the GIL, whether it then leaves or parks. `give_back` is skipped when there is no result, and its error is cleared as before. Giving back after the park cannot work, because parking drops the GIL and may not return.

On top of this I can build a queue take in the same style as `acquire`. It calls `queue.get` through `call_through`, and on refusal it puts the item back. This is only sound for a SimpleQueue, whose put never waits: a bounded Queue's put could block while holding the GIL. The item goes back at the tail, not the head, and that is fine for end marks. A test should cover two things. First, a worker refused after taking an end mark must leave that mark for a sibling. Second, a lock acquired by a thread that then parks must end up released.